Saving bytes to a path on POSIX has two problems. First, the existing-file check only asks access() whether the target is writable. A folder, a device or a pipe at that path gets past the check, and a save then puts a plain file in its place. An administrator also "may write" a file that has no write bits at all, so such a file gets overwritten, where Windows' read-only attribute would stop it. Second, to learn the umask for a new file, the save briefly sets it to zero, and that races with other threads creating files. A save should refuse anything opening for writing would refuse, honour no-write-bit files for everyone, and leave the process umask untouched.

Right now WritePosixFileBytes resolves the target and then refuses only when the file exists (access F_OK) and access W_OK fails. Otherwise it creates a temporary beside the target with mkostemp and fills it. Later it runs stat on the target to carry over the permission bits. If stat fails, it calls umask(0), puts the mask back, and uses 0666 minus the mask, which is what open() would give a new file. The W_OK test says nothing about the kind of file. For a directory or a FIFO the later step would swap it for a regular file. For root, access reports any file as writable, so a file with mode 0444 gets replaced. And the umask(0)/umask(Mask) pair leaves a window in which another thread's open() or mkdir() runs under a zero mask.

I'll move the stat in front of mkostemp and do it once, keeping Exists and Old. The refusal becomes: the target exists and is either not S_ISREG, or has none of the 0222 bits, or fails access W_OK. The same Old then supplies the bits to keep. That also spares a second stat after the temporary exists. For the umask I'll add a helper, GetProcessUmask, that reads the "Umask:" line from /proc/self/status, which Linux kernels have reported for a while. The file is opened with "re" so the descriptor is close-on-exec. Where the line is missing or /proc is not mounted, it falls back to the old set-and-restore. That keeps it correct on other systems, where the race is still possible, and it needs <cstdio>. The octal is parsed with sscanf "%o" into an unsigned, then cast to mode_t.

Edge cases. stat follows symlinks, but Target is already the realpath result, so that is consistent. A symlink whose target is missing still goes the new-file path. A file with only some write bits, such as 0200 owned by someone else, still passes the 0222 test and then relies on access. The buffer is 256 bytes, and status lines are shorter than that, so a line never gets cut across the Umask field.

Tests should pin down a few things. Saving onto a folder, or onto a FIFO, returns CannotOpen and leaves the thing in place. A 0444 file is refused and keeps its contents; this matters mostly when tests run as root. A new file comes out with 0666 & ~umask, and the process umask is the same afterwards. The hex editor tests are moving to shared scratch-folder helpers, so the new cases can use those.